A hemicube size query for a very large resolution, such as one close to 2^31 taken from a problem file, overflows 64-bit arithmetic before any check can refuse it. Creating a hemicube at such a resolution has the same flaw. The size query should give a defined answer that callers read as "too large". Creation should fail cleanly for any resolution whose cells an int cannot index.

Today kgl_hemicube_bytes computes 3LL * resolution * resolution at once. For an r near 2^31 that product is larger than LLONG_MAX, and the later multiply by the per-cell size overflows even sooner. kgl_hemicube_new does form the same 3 r^2 product and compares it against 2147483647, but the comparison comes after the overflow. I'd rather not reorder the arithmetic or add division-based guards at each site. Instead I'll declare one bound in the header: the largest r whose 3 r^2 cells fit in an int, which is 26754. Both functions compare against it before doing any multiplication. Above that bound, the size query returns LLONG_MAX, so any memory comparison fails naturally, and creation returns nullptr. Non-positive r still returns -1, checked first.

Callers that form 3 r^2 themselves, such as a memory-fit check, probably need a similar guard. A front end that searches for the largest usable resolution can use the constant as its upper bound. A test should cover several cases: bytes(0) is -1; bytes at the bound is positive and exceeds 12 bytes per cell; bytes just above the bound and at 2147483640 is LLONG_MAX; and creation at 2147483640 yields nullptr.